When a command-line batch has finished its run but the window is still waiting on a display that stopped answering, a SIGINT or SIGTERM does nothing useful. The program does not end promptly with the batch's own status; it waits for the end watch instead, or the signal is not handled at all once the batch window returns. The end watch's messages also go straight to standard error, so they can appear out of order with the run's console output. A signal arriving after the run should end the program at once, say so, and keep the batch's status. All final lines should come out in order, and a stalled standard error must not hold the program open indefinitely.

Right now `RunProgram` builds the `CConsoleRunDisplay` as a local. `main` passes in an optional `CBatchEndWatch`, and the watch is emplaced with `std::cerr` as its output. The `CInterruptSignals` object lives only inside `RunBatchWindow`. That means signals are caught only while `RunBatchWindow` runs, and they are acted on only through the window's interrupt poll, which matters only while a run is going. Once the run has ended, nothing reads `Received()`. Once `RunBatchWindow` returns, the signal object is destroyed, so a later SIGTERM probably falls back to default handling and kills the process with 128 plus the signal number instead of the batch's status. Meanwhile the end watch writes its lines straight to `std::cerr`, beside a console that may still be buffering lines of its own.

The root problem is lifetime. The signals, the console and the end watch all have to outlive the application object, because its teardown can wait on the display. The end watch already lives in `main` for that reason. The other two have to join it. I'll gather all three into one struct, `SBatchLifetime`, which `main` owns and passes to `RunProgram` in place of the bare optional. I considered giving the end watch its own copy of the console or its own signal handler, but one signal object and one console shared by everyone keeps a single "received" state and a single ordered stream of output.

`StartBatchLifetime` will emplace the three in order. First the interrupts, then the console, then the end watch, which gets two extra things. One is a `say` callback that routes each line through `console.ShowError` and then flushes. The other is a predicate reading `interrupts.Received()`, so the watch can act on a signal after the run has ended. Destruction order matters here: the end watch holds references to the other two, so it has to be declared after them in the struct. That still needs a look when I write `SBatchLifetime`. `RunBatchWindow` then reads the interrupts and console out of the struct instead of owning them, and the comment should say that the first signal stops the run, and that after the run the end watch handles it.

Flushing must be bounded. A standard error that accepts nothing, such as a stopped reader or a terminal held with Ctrl+S, would otherwise block the exit forever. I'll add a `ConsoleLimit` of 1000 ms, far more than a healthy stderr needs for a few lines, and use it both in `say` and after `EndForLostDisplay` in the display-loss path. That way the lost-display message also gets out before the process ends.

While I'm in this code, the `tell` lambda becomes a free function `Tell` that takes the application. The behaviour stays the same: a box when boxes are allowed, otherwise standard error. The non-batch path just gets an unused `own` lifetime whose members are never emplaced.

The tests should cover a signal sent after the run has ended while the display server is stopped. The program should end at once, print a line saying so, exit with the batch's own status, and have all result files written. They should also cover a signal that arrives just as the run ends, before its end is known: that one should be treated as a stop after the last run point, with the matching status and stop line. The test file also parametrises the stop-while-display-stopped case with SIGHUP alongside SIGTERM, which implies a closed terminal's hangup is caught like SIGTERM. That belongs in the signal class and needs a check there. These cases should run for both SIGINT and SIGTERM.